Scanning a directory is only possible as part of exporting it to a file. The scanned records and the root's real path cannot be had in memory without also writing a file. Keeping scans to compare with the last one needs the same scan without that forced write.

Today ExportScan does everything in one step. It reads the volume table, resolves the root to scan, walks the tree while reporting progress, and throws if the root is not Searched. Then it calls ScanFileWriter::Save with the record, root and current time. A caller that wants the records itself, such as the new kept-scans path, has to go through a file and read it back.

I'll split out ScanDirectory, returning a ScanFile that holds the record and the root name. I declare it in the header next to ExportScan with its own short comment. ExportScan then becomes ScanDirectory followed by Save, passing scan.Root and scan.RootName with the same time(nullptr) stamp, so export behaviour does not change. The "cannot search" exception stays inside ScanDirectory, so both callers get it. The record is moved into the returned value. Tests should pin down that ScanDirectory's RootName matches what an export writes as its root name.